Delete in the notification window still talks to the server on the user-interface thread. It uses long-lived POP3 and IMAP4 delete clients that the program and the wiring tests build up front and pass into the window's environment. A slow or stuck server freezes the window, and there is no way to stop a delete from the interface. Delete should run beside the user interface, the way the check and the reload already do. Each delete should get its own connection, which the interface can cut off. The wired notification-window tests should be set up the way the program sets things up.

Today the wired test fixture does not do what the program does. It builds a TPop3DeleteClient over `wired->popMail` and a TImap4DeleteClient over `wired->imaMail`, and hands both to NewMailEnvironment together with the check-now callback and `&wired->mailCheck`. The controller keeps references to those clients, so TearDown has to reset the window first, then the two clients, then the wiring. Two tests also assert that `popMail` or `imaMail` is disconnected after Delete, because Delete ran its sessions on those very clients.

The environment's signature is changing to (config, tray, checkNow, checks, makeDelete, secrets). Checks becomes a required reference, because Delete's sessions, the reloads and the wait on a reader all run through the mail check. The fixed client pointers give way to a factory that gets the account kind and a shared TIdLineAbort and returns a fresh client. The worker makes that client for the run, on a line of its own that the interface thread can end. The program builds its factory as a lambda over MakeDeleteClient with default TSessionLimits. The fixture should do the same but pass `wired->limits`, so the tests run Delete under the same limits as the wired check. I pass the factory as a lambda capturing `this` rather than keeping client members. That leaves the fixture nothing to own, and it lets every run build its clients on the worker as intended.

The fixture members `deleteClient` and `imap4Delete` go away, and so do the two Pop3DeleteClient and Imap4DeleteClient includes. The fixture takes MakeDeleteClient from DeleteRun.h instead. TearDown still resets the window first. The reason is now that the controller reaches the mail check held inside the wiring, not that it holds a delete client. The header comment changes from one shared POP3 client to Delete running on a worker with clients of its own.

The assertions that `popMail` and `imaMail` end up disconnected no longer test anything about Delete, since Delete never touches those clients. They would pass for the wrong reason, so I take them out. The disconnect after a run is now DeleteTargets' job: it calls Disconnect at the end of each account and Abandon on failure, on clients the run made for itself.

The remaining tests should still show the same results through the real check cycle and Dovecot. After Delete, the chosen messages are gone from each account and the others stay. The list reloads to show what remains, and the first row is selected. On IMAP4 only the row's own message is removed, even after an earlier message has left the mailbox. Those tests now have to wait for Delete to finish on the worker before the reload. I still need to check that their wait goes through the mail check's idle state.